When requested media can't be loaded, for example because the CD-ROM isn't in the drive, the French interface has no message for text number 220. Users should instead see a French message saying the media could not be loaded and asking them to check that the CD-ROM is present.

The French string table kTexts is a constexpr std::array of number/text pairs, commented as sorted by number. It currently has 43 entries and jumps from 216 to 222, so a lookup for 220 finds nothing. Code elsewhere probably asks for 220 when a media document fails to load, and a French user then gets a blank or fallback message. I still need to check that lookup path. The fix is to add a French entry for 220.

The entry has to go between 216 and 222 so the table stays in order. Any lookup that relies on sorting, probably a binary search, would miss the entry or misbehave if it were placed out of order. The array size has to go from 43 to 44 to match the new entry count. A test should look up 220 and get the new French text, confirm that nearby numbers such as 216 and 222 still resolve, and check that the table stays strictly ascending.